The strict JSON reader and the settings reader are too fragile. A number too large for a double, such as 1e400, makes the whole document fail instead of being read as the largest finite value of its sign. Nesting has no depth bound. A NUL byte inside the text is not clearly reported. A duplicated empty key ("" twice in one object) slips past the duplicate-key check, while any other repeated key is caught. I want these inputs handled in a predictable way, with a readable error where the input must be refused, in both the strict parser and the settings files.

Today `parse_json_strict` hands the text straight to `Json::parse` with a callback. The callback keeps a set of keys per open object and records the first repeated key in a `std::string`. The "already have one" test is `repeatedKey.empty()`, so the empty key is a blind spot. A second "" is stored as an empty string and looks as though nothing was found. Making `repeatedKey` a `std::optional<std::string>` and testing for presence fixes that without touching the rest of the callback.

The other problems sit before the parser, so I want one pass over the raw text. It rejects a NUL byte, counts `{`/`[` depth against a limit, and rewrites out-of-range number tokens. The settings reader's `parse_object` calls `ClientSettings::parse` directly, so the pass has to be a public function in the json header that both paths call. The settings side then gets the same depth limit and clamping and refuses a NUL byte. Its readers in that other file also start passing `kSettingsFileLimit` to `read_file_bytes`, but that belongs to the same effort, not to this parser.

The scan has to follow JSON's lexical rules just enough. Inside a string, a backslash skips the next byte and a quote ends the string, so brackets and digits in strings are ignored. Outside strings, a token starting with `-` or a digit runs over digits, signs, dots and `e`/`E`. Words like `true` never start such a token. A closing bracket decrements depth only when it is above zero, and the parser itself reports unbalanced input. The depth error reads "вложенность глубже N уровней" with the limit filled in, and the NUL error is "нулевой байт в тексте JSON".

For clamping I use `std::from_chars` rather than `strtod`, because `strtod` follows the locale the window may have set. A token is replaced only when `from_chars` reports `result_out_of_range` and consumed the whole token. Underflow such as 1e-400 also reports out of range, but rounding it toward zero is harmless. So when the character after `e`/`E` is `-`, I leave the token untouched and the parser keeps its usual behaviour. An overflow becomes "1.7976931348623157e308", or the same value negated when the token starts with `-`.

I only build a new string when something was actually replaced. I copy the untouched spans lazily and, if nothing was clamped, return the original text. `copiedUpTo` stays zero in that case. A clamp at offset zero moves it to the token's end, so that check stays correct even when the whole document is a single number. `parse_json_strict` then parses the screened text, and a screening error is returned as-is.

Tests should cover these cases:
- `{"":1,"":2}` is now reported as a repeated key.
- 1e400 and -1e400 parse to the largest finite double and its negative.
- 1e-400 parses as it did before.
- A string containing brackets, digits or an escaped quote leaves depth and values alone.
- Nesting just at the limit passes, and one level deeper returns the depth message.
- An embedded NUL returns the NUL message.
- The settings parser returns nothing for the over-deep and NUL cases.